Playback and practice ignore repeat signs in the score. A song with repeat bars or measure-repeat signs should play with its repeats unfolded. Starting at a measure or looping a range of measures should then land on the right place in that longer performance. The cursor should keep showing the score measure that is sounding, so practising a passage inside or after a repeat behaves as the musician expects.

Today PracticeOptions turns a score measure straight into ticks. A loop starts at (first - 1) * measureTicks and ends at last * measureTicks, and a plain start is clamped to lastMeasure * measureTicks. That only holds while the performance plays the measures once in order. Once the performance walks PlayOrder and unfolds repeats, a score measure after a repeat sits later in the performance. Measure 4 of a song that plays 0 1 2 1 2 3 4 5 begins at performance measure 5, not 3. So I'll build a PerformanceMap from the song and resolve each measure to its first pass. I'll fall back to the raw index if it never plays. A loop's end is the first pass of its last measure found at or after the loop start, kept no earlier than that start, so a loop inside the repeat doesn't stretch across the second pass. The start clamp has to use the played count, not the score count. The controller also maps cursor slots back through SongSlot.

The test should pin down this case. Start measure 4 gives 5 * 384. An oversized start clamps to the last measure, whose first pass begins at 7 * 384 in the unfolded performance rather than at 5 * 384 in the score. A loop of 4–5 gives 5 * 384 to 7 * 384. A loop of 2–3 inside the repeat stays at 384 to 3 * 384.